Membership lookups in a fixed list of values treat an Int and a Float of the same number as different values. So the Int 2 is not found in a list holding the Float 2.0, and the Float 3.0 is not found in a list holding the Int 3. This disagrees with comparing values one by one with `same_value`, which sees them as one value. Lookup should answer exactly as that comparison does, across kinds. A Text that spells the number must still not match, a NaN must match nothing, and a Null member must still answer a Null.

Today the value set documents that a member must be one value with the argument and also of the same kind, the way `equals` compares. The test's reference `scan` encodes this: it returns true only when `value.kind() == v->kind()` and `same_value` agrees. The `KindsStayApart` test pins that Int 2 misses a list with Float 2.0. Nothing in `same_value` needs that extra kind guard. The guard is a separate restriction layered on top, and it makes IN behave oddly when number kinds mix. The evaluator's membership comment also mentions a `widened` mode in which a Float is looked for as the Int it equals, probably a workaround for this same restriction.

I want the keys to decide membership by `same_value` alone. Then an Int and a Float with the same number share a key, while Text keeps a key of its own. I prefer that to keeping a widening flag at each call site, because one rule in the set serves every caller. The header comment then says the Int 1 is in a list of the Float 1.0. The key code itself still needs a look to confirm that Int and Float produce matching keys, including for large integers that a double cannot hold exactly. The evaluator's `widened` handling probably goes away.

In the test, `scan` drops the kind check, and the property test across every kind then holds the set to pure `same_value`. The renamed test expects Int 2 and Float 3.0 to be found and Float 2.5 not to be. Text "2" and a NaN still miss, and a Null is still found when the list holds a Null.